ButterworthFilter has two Run overloads, one for double samples and one for int16 samples. Their bodies are identical apart from the element type, so every change to filter-type dispatch has to be made twice and the two can drift apart. I want one shared definition that still serves both sample types.

Today Run(std::span<double>) and Run(std::span<std::int16_t>) each switch on design_.type. Each forwards to RunTyped<FilterType::LowPass>, HighPass, BandPass or BandStop with the same span. RunTyped is already templated on the element type T, so the only real difference between the two overloads is the parameter type. I am turning Run into a member template on T and keeping its definition in this source file rather than the header. That way RunTyped stays out of the header. The cost is that I must explicitly instantiate Run<double> and Run<std::int16_t> here, or callers in other files will fail to link.

The header declaration has to change to match the template, which I still need to do. Callers that pass a std::span<double> or std::span<std::int16_t> should deduce T. Callers that relied on implicit conversion to a span, such as from a vector, probably no longer deduce, and I should check them. Step already builds an explicit std::span<double>, so it is fine. A test should run both sample types through each of the four filter types and compare the output with the previous results.